The QC hold test reaches into the review dialog by casting the presented window to frmQcReview and reading its public members (lstHeld, txtAction, cmdAction, cmdConfirm). That ties the test to the dialog's header and its public member layout. The test should drive the dialog only through its named child controls, as other window-driving tests already do, so the dialog can change internally without breaking it.

Today the queued window callback in this test does a static_cast from QWidget& to frmQcReview& and uses the dialog's member pointers. It checks that lstHeld holds one entry and adds the two QC levels through LabDb. It then fills txtAction, clicks cmdAction and cmdConfirm, and expects lstHeld to be empty. That is the only reason the file includes "screens/dialogs/frmQcReview.h". The same pattern is being taken out of the walkthrough code and the amendment-reason, report-viewer and critical-call tests. That suggests the dialogs' members are going private, or at least are no longer meant to be reached from outside. The fixture already offers control<T>(widget, name), which is used elsewhere for cmdSave. I'll look each control up by objectName and drop the include.

The lookup names have to match the objectNames the dialog sets: "lstHeld", "txtAction", "cmdAction" and "cmdConfirm". If one is missing, control<> would probably fail the test rather than crash silently, but I should confirm how it reports that. I keep lstHeld as a pointer fetched once, because the same list widget is checked before and after the confirm. The assertions stay the same: count 1 before, 0 after, and an empty message list once the window closes. So the test still checks that the held result clears through the review dialog.